While a scan runs, the treemap shows only the dimmed picture of the last result, or nothing at all, until the whole scan has finished. The folder tree can already show partial results as the scan goes. The treemap should show them too, drawn like a result, so users can see where the space goes before a long scan ends. It must not slow the scan much. Redrawing at every refresh would take processor time from the scan, so drawings should be throttled. Clicks on a map drawn from an older snapshot should still select the right item in the tree.

Today the view has one path to a drawing. SetSources stores the sources and disk sizes and redraws unless a tree change is under way. BeginTreeChange stops the renderer and sets tree_changing_, and EndTreeChange brings the view back. RequestDrawing skips the request when a drawing of the current size already exists or is on its way. The model's reset handler stops the renderer and drops the layout, because the layout points into records that the reset invalidates. None of this knows about a partial scan. The scan driver now delivers combined previews, each holding copies of the sources that it keeps alive. The view needs an entry point that takes these previews. I'll add ShowPreview, which takes the sources, the disk figures and a shared pointer to the preview, and stores the preview in preview_.

The hard part is lifetime. The layout and the drawing under way point into the preview's records, not into the tree's current data. So when the tree reloads for a newer preview and the model resets, I must not drop the layout: it holds the older preview it was drawn from and is still valid. The reset handler therefore returns early while a preview is shown. MakeJob copies preview_ into job->preview so the worker keeps it alive too. The layout probably ends up with a preview pointer as well, which I can test in the hit test. Leaving preview mode means stopping the renderer and dropping the layout first. I'll put that in EndPreview, which also stops the throttle timer and resets its state. SetSources, BeginTreeChange and Clear all call it.

For throttling, I prefer a plain interval rule to a debounce, which would never fire while previews keep arriving. RequestPreviewDrawing works in three steps. If the renderer is busy, it only sets preview_again_, so that OnDrawingFinished asks once more; a running drawing is never interrupted. Otherwise, if less than kPreviewRedrawMs has passed since the last start, measured by preview_clock_, it arms a single-shot preview_timer_ for the rest of the wait. Otherwise it starts the clock and requests a drawing. RequestDrawing sends everything to this path while a preview is shown, which also covers resizes.

For the first preview of a scan, the tree change is still open, so tree_changing_ is true and the dimmed old picture is up. ShowPreview ends that state itself: it restores the zoom path and signals ZoomChanged. The old picture stays until the preview's own drawing replaces it. RequestPreviewDrawing also returns early while a tree change is under way or when there are no sources.

Hit tests need care. The tree may already show a newer preview than the one the picture was drawn from. Walking the chain of records from the layout then finds nothing, because those records belong to the old copy. I'll move the current walk into IndexOfRectInTree. If it fails and the layout came from a preview, IndexOfRect falls back to the model's FindNodeByPath. The path comes from the rect's record, or from the parent record for a file group, and the group flag is passed along.

A test should pin down several things. Previews arriving faster than the interval cause at most one drawing per interval. A preview that arrives during a drawing is drawn once that drawing finishes. A model reset during preview mode keeps the layout. SetSources or Clear after previews drops everything cleanly. A click on a tile from an older preview selects the matching path in the newer tree.